Looking up the message text for some common codes returns nothing today. Win32 codes 124 and 1083 have no text, and neither do COM's general failure HRESULTs: not implemented, no such interface, invalid pointer, aborted, unspecified, and catastrophic failure. Callers that format errors for logs or dialogs then print a bare number. These codes should get their standard text.

The kTexts table pairs numeric codes with their system message strings, and lookups go through it. It covers many Win32 codes and some Winsock ones in the 11000 range, but there is no entry for 124 (wrong system call level) or 1083 (the service's executable does not implement the service). It also has no entries at all for the 0x8000xxxx HRESULTs that COM-style code returns. With other code growing console-control handlers, locale identifiers and an event log, these codes probably turn up more often now, and each one falls through to the no-text case.

I am adding entries rather than computing text, because the table already is the single source and the texts are fixed strings. I keep the table ordered by code: 124 goes after 123, 1083 after 1078, and the HRESULTs go last, since as unsigned values they are the largest. I still need to check whether lookups rely on the order or just scan. I note in a comment that a facility-7 HRESULT takes its Win32 text, so those codes need no entries of their own. A test should look up 124, 1083, 0x80004005 and 0x8000FFFF and get exactly these strings back.